When an item is deleted through the mounted volume and goes to the Trash, the parent folder's location is found by reading the kernel's link for its open descriptor, and its file system is checked with an extra stat. That path can disagree with the item's real path as the volume knows it. The Trash entry should record that real path and use the device already known for the item.

Today `removeItem` calls a local helper that runs `readlink` on `procPath(parentFd)` into a `PATH_MAX` buffer, decodes that into the parent path, and passes it to `TrashCan::moveToTrash`. There the code `fstat`s the parent descriptor to compare `st_dev` with `m_device`. Then `moveByRename` glues parent path, slash and decoded name into the `Path=` line of the trash info, and the `QFile::moveToTrash` fallback builds the same string again. So the recorded path is whatever the proc link says. That can differ from the path the volume uses, for example after a rename or when the link is longer than the buffer. It also costs a `readlink` and an `fstat` when `removeItem` already holds the node and a `stat` of the item.

I'll change `TrashCan::moveToTrash` to take the name, the item's full real path and its `dev_t`, and drop the helper. The caller will pass `node.realPath()` and `st.st_dev`, which are probably right but still need a look. `moveByRename` takes the path as given for the info file, and the fallback uses the same path. The device check now uses the item's own device instead of the parent's, which only differs for a mount point, so the rename still falls back on `EXDEV`. The header comment and declarations change to match. A test should check that the info file's `Path=` equals the percent-encoded real path. It should also check that an item on another device goes through `QFile::moveToTrash`.